The control socket only understands the fixed set of operations in the automation protocol, and a control server cannot be started unless it has a sync root to drive. Other parts of the program want to expose operations of their own over the same socket and the same line protocol. Some of them also want to run a control server without any sync root at all. The server should be able to carry these extra operations, and the command-line client ombrix-automate should pass operations it does not know on to the server instead of refusing them. Without a sync root, ping should still work, and every other built-in operation should be reported as unavailable.

Right now `ControlServer::connection` reads a line and hands it to `protocol::parse_request`. It then runs the result through `serve(*automation_, ...)`. If parsing fails, the reply is a "request" error. There is no way for anyone else to hook in: an operation name that is not in `Op` fails to parse, and `automation_` is dereferenced without any check, so a server with no sync root cannot exist. Both needs come down to the dispatch being hard-wired to one `Automation`.

I'll let `start` take a list of `CommandGroup`s, defaulting to empty so existing callers keep compiling. I'll keep them in `groups_` and move the per-line decision into a new private `answer(line)`. That method first splits the line into its unescaped fields. If any group claims the first field, that group serves it. Otherwise the line goes through the built-in parser as before. I could have routed to groups only after `parse_request` fails with "unknown operation", but that would let the built-in names always shadow the groups and tie the routing to the text of an error message. Asking the groups first is simpler, and it costs a second split on every line, even when no groups exist. To split I need the field splitter that `parse_request` already uses, so the protocol layer gets a thin `split_fields` wrapper instead of a second tokenizer.

Null `automation` needs care. If the request parses and is anything but `Op::Ping`, the reply is "error unavailable" with a short reason. If it is a ping, it should succeed. I'm returning a default `Answer{}` for that case and assume it formats as a plain ok. I should confirm what a default `Answer` formats to. A line that fails to split still falls through to `parse_request`, so the old "request" error is kept. Groups never see an empty field list from the split, probably, but `front()` on an empty vector would be a bug. I need to check whether `fields` can ever return zero parts for an empty line.

The client also has to change. `ombrix-automate` currently exits with status 2 on any parse failure. It should instead go on when the error starts with "unknown operation" and send the escaped line raw, which needs a `call_raw` on `ControlClient`. Its Read-specific printing then has to check that `request` holds a value. The header comment should describe groups and the null-automation behaviour.

Tests should pin down four things. A group operation is routed to its group and its answer returned. A built-in operation still reaches `serve` when groups are present. With no sync root, ping answers ok and any other built-in op answers "unavailable". An unknown operation with no matching group still gives the "request" error.